The map tile stack always builds a network fetcher and starts trimming the disk cache, even on machines without network and during tests. There should be a way, set in param.ini, to run with only the offline basemap and make no network requests.

Right now the TileStack constructor always creates a TileDiskCache, queues a trim of it on the pool, and builds a TileFetcher with the version-based user agent. A test or a machine without network access has no way to stop tile requests. I'm adding an Online/Offline mode to the constructor. In Offline mode no disk cache is made, no trim runs and m_fetcher stays null. The offline basemap and the TileLayer are still built, and the layer receives the null fetcher. The mode goes before parent and defaults to Online, so existing callers keep today's behaviour. I prefer a constructor mode over building a fetcher and then switching it off, because that would still touch the cache folder.

Anything that reaches for fetcher() now has to handle null. TileLayer probably already accepts a missing fetcher, but that still needs a look, along with the other places that call fetcher(). Application reads TILES/Offline from param.ini, and only the value "1" turns on offline mode. The end-to-end test's ini sets Offline=1. A test should check that an offline stack returns a null fetcher and still draws the basemap.